When the monitor runs against a server database, there is no way from the main window to see or manage that database's vantage points (the observation points checks run from). Users of a server setup need a menu entry under the Service menu, titled "Наблюдательные пункты", that opens a window for them. Users working with a plain database file should see their menus exactly as before, with no such entry.

Today buildMenus fills the Service menu with statistics, a separator and "Настройки", and nothing there reaches vantage points. Only a server database has them, and m_config.isServer() tells me which kind is configured. But the menus are built before Form_Load knows the configuration. So I'll create the action in buildMenus, hidden by default, and keep a pointer in m_vantagesAction. Form_Load then sets its visibility from isServer() right after the store setup passes its failure check and before the open wait. Building the menu conditionally would mean rebuilding it later, and adding and removing the action would disturb the menu's order. Toggling visibility avoids both.

The handler follows the lazy pattern the other dialogs seem to use. It creates frmVantages with m_prompts and this on first use, then calls refresh(). If refresh fails, nothing is shown, presumably because the dialog has already reported the error. Otherwise it goes through showDialog. The header needs the new slot and the two members, and frmVantages has to exist. A test should check that the item stays hidden for a file configuration and shows for a server one, and that a failed refresh opens no dialog.